Bin edges for continuous features in strict tree growth always sit exactly on an observed value. When the midpoint-threshold option is on, the edges and split rules should instead fall halfway into the gap below that value. This places held-out and unseen values more fairly.

Fold edges must follow the same rule. Every training value keeps its code, and the node-level and per-fold edges agree with the rules that are emitted.

Today edges_of_sorted appends key_value(sorted[rank].key) for each edge rank for the whole node (kNoFold), and key_value(sorted[p].key) for each held-out fold through the cursor. So an edge is always an observed value. make_rule is getting a midpoints flag from Params::midpoint_thresholds. If the candidate edges ignore that flag, the fold-scored states and slot tables disagree with the rule actually built. So I'm adding a midpoints argument to edges_of_sorted, placed before the EdgeRuns output, and passing it from states_of_sorted and fold_slot_tables. Folding it into a later pass over EdgeRuns wouldn't work, because the gap has to be measured among the values outside the skipped fold. The lower neighbour must skip entries whose fold equals skip.

The edge cases are these. With no smaller value, the edge stays put. The midpoint of ±max must be computed as half plus half so it doesn't overflow. Between adjacent doubles there is no middle, so the edge stays. Tests should pin these down, plus a fold case where training codes stay unchanged but a held-out value changes bin.